The key-value file reader phrases its "cannot open" and "error reading" messages by itself, with its own copy of the path formatting. This duplicates the shared set of operator-facing file and exchange error texts. Every caller (the window, the command-line client, the tools) should say these failures the same way, so the open and read wording belongs with the other shared texts.

Right now ReadKeyValueFile builds two messages inline: "Невозможно открыть файл \"%1\".\n%2" and "Ошибка чтения файла \"%1\".\n%2". Both are filled through a local FilePathText helper that turns the path into an absolute, native-separator form using QDir and QFileInfo. The shared error-text module already has its own FilePathText and a FileCreateErrorText in the same two-line shape. So this file keeps a second copy of that formatting. Over time it could drift from what the other file paths say.

I am moving the two texts into the shared module as FileOpenErrorText and FileReadErrorText, declared next to FileCreateErrorText, each taking the file name and the system's reason. The reader then passes file.errorString() to them and can drop its local helper and the QDir and QFileInfo includes. The wording stays exactly as it is, so the messages users see do not change. Other readers with their own open or read messages probably need a look, to see whether they should use the shared texts too. In the same pass I drop the trailing full stop from the exchange texts, because the time-stamp client appends the address to them. The HTTP client test expectations have to change to match. A test should pin the exact open and read strings for a missing and an unreadable file.